Files that get filed into the outbox end up readable only by their owner, the way a temporary file is, instead of with the permissions any newly created file gets under the user's umask. Other users or programs that read the filed music, such as a media server under another account, are then locked out. A filed file should carry ordinary new-file permissions, and the filing tests should guard this. The table-driven folder-levels test is also hard to read with one column per tag value, so it should be tidied while the test file is being touched.

Filing writes its destination through `replaceWhole`. Its comment says it writes a temporary file in the destination's folder, flushes it, and renames it into place. Rename keeps the mode the temporary file was created with. Temporary-file helpers usually create owner-only files, so that is probably where the 0600-style mode comes from. The umask-based mode a plain create would give is lost. The fix in the writing path lives outside this test file, and I still need to check exactly how the temporary file is created there. What this file has to do is pin the visible outcome down.

I add the check to `filesByArtistAndAlbum`, which already files `x.mp3` into `ACDC/Back in Black`. POSIX has no call that only reads the umask. So I call `::umask(0)` to get it and at once set it back with `::umask(mask)`. This briefly changes process-wide state, but the test is single-threaded, and the window is two calls long. I then `::stat` the filed path, built with `QFile::encodeName`, and assert the call returns 0. Finally I compare `st_mode & 0777` with `0666 & ~mask`. Masking with 0777 drops the file-type bits and setuid/sticky bits. Using 0666 rather than 0777 states that a filed data file should never gain execute bits, which is what an ordinary create gives. Comparing against the live umask rather than a fixed 0644 keeps the test correct on machines with a 002 or 077 umask. With a 077 umask the check cannot tell the bug from the fix, but that is correct behaviour there. This needs `<sys/stat.h>`; `umask` and `stat` come from it.

I would rather not assert on `QFile::permissions`. Its owner/user distinction and its mapping to the mode bits add a layer I would have to reason about. The raw mode against the raw umask says exactly what the comment in the test will say: readable as any new file is, not only by its owner as a temporary file would be.

While here, I restructure `folderLevels_data`. Each row currently spreads artist, album, title and track over four columns. That makes rows like the "title token in album is kept" one hard to line up by eye. I replace those columns with a single `TagValues` column and build rows from a local `Case` struct table of name, format, tags and expected levels, looping over it to call `QTest::newRow`. The old code already built `TagValues{artist, album, title, track}`, so brace-initialising it in the table works the same way. `folderLevels` then just fetches `tags` and passes it to `FolderLevels`. Using a custom type in a QTest column and in `QFETCH` needs `Q_DECLARE_METATYPE(TagValues)` at file scope. Empty expectations such as the "empty format" row become `{}`, which still yields an empty `QStringList`.

Every case keeps the same inputs and expected levels, so the test still covers the same behaviour. I rename "dots with more are kept" to "more dots are a name", which says more plainly why `...And You Will Know Us` survives when `..` and `.` become underscores. The row names are only labels, so nothing else refers to them.

Last, I wrap the over-long `QCOMPARE` in `errorFilingWritesLogByteForByte` onto two lines without changing its expected bytes. The `replaceWhole` declaration elsewhere is joined onto one line, which is only formatting. The permission test should fail against the current temporary-then-rename path, unless the umask happens to be 077, and pass once filing gives new-file permissions.